The saved-cities list asks the service for a row's weather every time the row's cell is configured. The answers are decrypted at once on the main thread by default. When a row is asked twice, the answers can come back in any order, and whichever is handled last overwrites the cell and the saved row. So an older answer can replace a newer one on screen and in the table. I want the default decryption moved off the main thread. I also want only the answer to a row's newest request to ever reach its cell or its database row, whatever order the answers arrive in.

Today `refreshCityWeather` sends a weather request through the session and captures only the row's `weatherId`. `handleCityWeatherResponse` checks that the session accepts the answer and hands the ciphertext to `dependencies_.decrypt`. `weatherDecrypted` then parses the text and writes it into the row and into the cell that still shows that row. When no decrypt is injected, `make` falls back to `ServiceSession::decryptNow()`. Nothing ties an answer to the request that produced it. Because `configureCell` fires a request each time, a row reconfigured quickly has two requests in flight, and the later-handled answer wins even if it belongs to the earlier request.

I'll number requests from a single counter, `requestSerial_`, incremented before each send. I'll keep the newest number per row in a `newestRequest_` map keyed by `weatherId`. The request number travels with the callbacks into `handleCityWeatherResponse` and then into `weatherDecrypted`. A global "latest" flag won't do, since different rows legitimately answer concurrently. Comparing payload timestamps won't do either; the order that matters is the order of asking. I check `isNewestRequest` in two places. The first is before decrypting, so a stale answer isn't worth the work. The second is after decrypting, because once decryption runs on a worker via `decryptOnWorker()`, a newer request can be issued while an older text is still being decrypted. The map entry is never erased, so a row's newest number stays valid until it is asked again. Numbering from 1 means an id that was never requested never matches.

The main edge case is ordering in both directions. If the newer answer comes first, the older one must be dropped even though it arrives last. If the older one comes first, it is dropped at handling time and the newer one applies. Deleted rows leave a small stale entry in the map, which is harmless. The existing rule that an answer never lands in a cell now showing another row still holds, because `cellShowing` is untouched. The header needs the new parameters, the private helper, the map and counter members, and `<unordered_map>`. Its class comment and the `decrypt` default comment should also describe worker decryption and the newest-answer rule.

A test should configure the same cell twice so two requests go to the same URL. It should then answer them in both orders with different temperatures, and check that the cell label and the saved `temperature_current` and `temperature_max` both reflect the newer request's document each time.